The path command's option parser has no way to mark a path for centring, so a user cannot ask for a path to be drawn centred. Please accept a "centre" option on a path, like the existing "guide" flag. The error message that lists the valid path options should include it too.

ParsePathOption works through a chain of NextIsWord checks. Bare flags like "smooth", "closed" and "guide" consume the word and set a boolean on PathCommand. Options such as "width" also read a value. ParsePath calls it whenever the next token is not a point, and if nothing matches it fails with a message listing every accepted option. Right now "centre" falls through to that failure. The simplest fit is another bare-flag branch next to "guide" that sets path.centre = true and takes no argument. I am adding a new keyword rather than overloading an existing one because the flags are independent booleans. I also add "centre" to the Fail text so the error stays accurate.

PathCommand needs a centre field that defaults to false. Whatever renders a path then has to act on that field, and I still need to check where the renderer reads these flags. A test should check that "centre" parses and sets the flag, and that it combines with other options in any order. It should also check that an unknown word still produces the updated error text.